Removing a member through the form's delete call is fragile. Each call wires up a short-lived listener for the panel's failure signal. If the panel's removal exits early, for example by throwing, that listener stays attached and still points at data that no longer exists. A later failure report can then crash the program or corrupt memory. Failures should keep surfacing to the caller as an exception carrying the panel's reason, without that risk.

Right now frmTavrin::TavrinDel declares a local QString and connects MemberPanel::failed to a lambda that captures that local by reference. It then calls d->panel->TavrinDel and disconnects afterwards. The disconnect only happens on a normal return. If anything inside the panel's removal throws, the connection survives past the stack frame. The next time the panel emits failed, it writes into a dead QString. Reconnecting on every call is also needless churn. I could wrap the call in a scope guard that disconnects, but a single long-lived connection is simpler. So in the constructor I connect failed once, to a lambda that stores the reason in a member of the private class. Capturing this is fine there because the panel is owned by the form.

TavrinDel then clears that member, calls the panel, and throws std::runtime_error with the stored reason if it is non-null. I use std::exchange to move the reason out and reset the member in one step, which needs <utility>. If the panel throws after a failed signal, the member may keep a stale value, but the next call clears it first. A failed emission outside TavrinDel just lands in the member and is discarded the same way. A test should check three things: a failing delete throws with the panel's reason text, a following successful delete does not throw, and an exception escaping the panel leaves later failure signals harmless.